The demo run's report doesn't say enough to explain a slow fight. It gives frame-time percentiles but no worst frame, and it gives no split of a frame's time between the fixed physics steps, the update and the drawing. That makes it impossible to tell which of them costs the time. The reported time to enter the arena is also measured from start-up, so it mixes the player's time on the menu in with the game's own work. The report should give the worst fight frame, the mean time per fight frame spent in each of those three phases, and the time from pressing the menu's start button to the arena appearing.

Today `DemoFigures` records the wall time between successive `fightFrame` calls into `frameTimes` and reports p50, p95 and p99. `arenaEntered` measures only from `start`, the time captured before `main`. The loop in `Game::runFrame` times nothing per phase. So the report can show that a frame is slow but not why. The simplest fix is to have the loop time its own phases into a `FrameCosts` record, with fixed steps, update and draw, and keep it as `lastFrameCosts`. The demo then hands the previous frame's costs to `fightFrame`. I prefer this to timing the phases from inside the demo, because only the loop knows where each phase begins and ends. The timing code only reads the clock, so the simulation stays unaffected, which matches the header's promise.

The costs passed to `fightFrame` belong to the frame that just ended. I push them only under `fightStarted`, alongside the frame-time sample, so the three cost vectors stay the same length as `frameTimes`. A frame that didn't draw gives a draw cost of 0, which probably lowers the drawing mean; that is acceptable if the mean reads as per fight frame. The worst frame is `percentile(frameTimes, 1.0)`. With fraction 1.0 the index rounds to the last element, and an empty vector still gives 0. A new `mean` helper returns 0 for an empty vector.

For the press, a new `startPressed` stores the time and sets `wasPressed`. Only the latest press before the arena counts, because each call overwrites `pressed`. `arenaEntered` takes one `now` and uses it for both figures. Because it only fills them while `toArena < 0.0`, only the first entry is recorded. If there was no press, `pressToArena` stays -1. The header needs `core/Game.hpp` for `FrameCosts`, and every caller of `fightFrame` must pass the costs. A test should check that the vector lengths match and that the max equals the largest sample.